The messaging helpers for console output, the log and debug traces (Output, log_write, console_write, debug_write) are handed the whole run state at every call. All they need is the run's output. This ties every message to the full Run, so any code that wants to print or log must carry a Run even when it has nothing else to do with one. That coupling makes such code harder to reuse and test. Messages should be written through the run's output alone. Every message's text, level and destination must stay exactly as it is today.

Today every report, log, console and debug message is written by passing the Run, or upgrade.run, to Output, log_write, console_write or debug_write, together with a format string and, for Output and console_write, a level. These helpers probably reach only into run.output. The Run also carries the outcome, paths, the library handle and more, none of which a message needs. Some code already takes the narrower route. ParseVersionText is called with run.output, and RunFlashTool asks run.output.TakesTicks(). So the output object is already the thing that knows how to write. The message helpers are the odd ones out.

I want the helpers to take the output directly, and every caller to pass run.output, or upgrade.run.output inside the upgrade context. I could keep a Run overload that forwards to the output one. That would leave both forms in use, though, and the Run form would keep creeping back into new code. The point is to cut the dependency, so I change the helpers' declarations and convert every call site at once. The compiler then finds any call I miss. Because the change is mechanical, the arguments after the first stay untouched. That covers the format strings, entry.model_name, entry.mac_address, report_path.c_str() and the error codes.

The callers still take Run& for other reasons. They need run.outcome.Add(RUN_ERRORS), RunRefused, TellReadBack, TryInspectImageFile and run.paths.backup_folder, so their own signatures stay as they are. Only the first argument of the message calls changes. Several calls become longer with ".output" added and pass the line limit. I rewrap those, for example in ReadNumDeviceElements, ReadReportTables, AnnounceAdapter and the console_write call in RunFlashToolAndRecord. The wrapping must not split or alter any string literal, because the text is what users and log readers see.

This touches many files: discovery-report handling, restore selection, the flash-tool runner and the component upgrade path. The helpers' declarations also change, probably in a shared header, and that still needs a look. Any other callers in files I have not opened yet must move too, and the build will flag them. I should also check whether any helper reads something from Run beyond the output, such as a verbosity or debug flag kept elsewhere on Run. If one does, that setting has to live on the output object, or the narrowing is not yet possible for that helper.

A test should pin down that behaviour is unchanged. Capture the output for a few paths and compare it with what is produced today. Good paths are the invalid-MAC error in WriteReportDevice, the code-35 notice and a failure code in RunFlashToolAndRecord, and the same-version or newer warning in Is_Restore_Needed. The check is that the same text lands at the same level on the console or in the log. The outcome should still record RUN_ERRORS or RUN_UPDATED as before. Beyond that, a clean build with no Run-taking message call left is the real guard.